Each of the invoice dialogs builds its own OK/Cancel button box. The same Persian labels, the cmdOK/cmdCancel object names and the accept/reject wiring are repeated in FrmDesTypel and its sibling dialogs. The copies can drift apart when one is edited and the others are not. I want one shared way to produce the standard confirm/cancel buttons, so every dialog looks and behaves the same and per-dialog tweaks stay small.

Right now FrmDesTypel's constructor creates a QDialogButtonBox and adds "تاييد" with AcceptRole, named cmdOK, and "انصراف" with RejectRole, named cmdCancel. It connects accepted to FrmDesTypel::accept and rejected to FrmDesTypel::reject, then adds the box to the layout. FrmCostTypel, FrmSelUnit, FrmDescription, FormPromoter, FormPricingMethod and FrmCustomerName each repeat this with small differences. Some set the OK button as default, some enable OK only when entry is true, and FrmCustomerName hides Cancel when the form isn't editable. Some connect rejected to QDialog::reject and others to the subclass's reject.

I'll pull this into one shared helper. It builds the box on the given dialog, takes an optional flag for making OK the default, and returns the box plus the ok and cancel buttons. Returning the buttons lets callers keep their own tweaks, such as setEnabled(entry) or setVisible(editable_), without pushing every variant into the helper's parameters. FrmDesTypel never made OK the default, so it uses the plain form.

Tests should check that the cmdOK/cmdCancel object names, the labels, the accept/reject behaviour and the default-button state match the old code for each dialog. The QDialogButtonBox include can probably go later.